The panel's helper widgets (LaneSource, CornerThumb, WaveView, Pad, WavePicker) currently sit in a separate klonkar_panel namespace, apart from the panel that owns them. They should become nested classes of KlonkarPanel. That keeps them scoped to the panel and gives the editor one naming scheme.

Today this header forward-declares KlonkarProcessor and opens namespace klonkar_panel to define LaneSource. Its siblings do the same thing, and WavePicker's header also forward-declares WaveView and declares a free launchCallOut helper. I want each widget to be a nested class of KlonkarPanel. So panel.h probably has to forward-declare LaneSource, CornerThumb, WaveView, Pad and WavePicker inside the class. Each widget header then includes editor/panel.h and defines KlonkarPanel::LaneSource directly. That makes panel.h the place that must bring in KlonkarProcessor, so the local forward declaration can go.

The namespace braces come off each file. In the .cpp files, every out-of-line member gets the KlonkarPanel:: qualifier, and the anonymous-namespace helpers stay file-local. A return type written before the qualified name, as in forCorner, needs the full KlonkarPanel::WavePicker spelling. launchCallOut leaves WavePicker's header, and I still need to check where its declaration lands, probably as a member of KlonkarPanel. Behaviour should not change, so the test is that the plugin builds, the editor opens, and the call-out pickers still launch.